When a folder holds txt files whose names differ only in letter case, such as "a.TXT" and "a.txt", they map to the same workbook. The later file silently overwrites the earlier one's output, and which one wins depends on the file system's listing order. The first file should keep its workbook and the second should be reported as failed, in the same order on every file system.

Two things cause this. The sort comparator lowerNameLess compares only the lowercased names, so "a.TXT" and "a.txt" count as equal and their relative order is whatever the directory listing gave. Then saveAndClose writes to outputLocation(entry, options).filePath without knowing that this run already wrote there. I want a total order first: compare case-insensitively, and on a tie fall back to the plain code-point comparison, so "a.TXT" comes before "a.txt". Then the run needs a set of workbook paths it has saved. When a later source maps to a path already in that set, it goes to fileFailed with an explanatory message and the workbook closes without saving. I prefer this to renaming the output, which would invent names users don't expect. Only successful saves go into the set, so an earlier failure does not block the later file.

In the faults test I am adding a case with "a.TXT", "a.txt" and "b.txt". The upper-case file converts, the lower-case one fails, "b.txt" still converts, and the expected failure count is 1.